While a question waits in the port window's message box, the window still takes other input. A second click of a double-click can ask the same question again, and "< Zpět do menu" or starting a new game can hide or replace the window before the question is answered. Until it is answered, a waiting question should hold its window, and the new-game goal should appear once the box is free.

Today each question spins a nested QEventLoop, kept in waits_, until cmd_Click stores the answer in picMsgBoxTag. The destructor quits any loops still running. While a loop runs, input still reaches the window: a repeated click on a label can start a second nested wait, and BackToMenuAction or Windows::StartGame can hide or replace a window that is still mid-question. Guarding each nested loop would leave this re-entrancy in place.

I'll drop the loops. Questions go into questions_, a stack whose last entry is the one on show, and FillMessageBox draws the top entry. A public Waiting() lets BackToMenuAction, Windows::BackToMenu and Windows::StartGame refuse while a question is open. Form_Activate holds back the goal while Waiting(), a modal widget or a hidden window would get in the way. OpenResults retries it on a zero timer. Tests should check that a double-click plus a click on "buy ship" asks once and buys one ship, that the menu cannot take a window whose question is open, and that after answering, a new game shows its goal and leaves nothing waiting.